The power-loss sweep checks that the router recreates a missing quarantine database from its template, but only when the folder that should hold it still exists. In practice a configured quarantine can point into a folder that is gone too, and then the router has to make the folder as well as the database. That case is untested, including a power cut at any point along the way. Quarantine D in the sweep should live in its own folder, and the folder and database should both be missing at the start. Every message must still survive in exactly one place.

Today the fixture builds the shared sweep world, points the CatDQNsfD setting at testing::kQuarantineD, and snapshots the data directory. It then deletes that one database file together with its -wal and -walid companions, so the router has to rebuild it from its template. The folder around it stays in place. The scenario therefore never makes the router create a directory, and a power cut between making the folder and making the database is never exercised.

I want quarantine D to sit under a folder of its own, "Perimeter D\QuarantineD_1.nsf", and I want the whole folder removed before the scenario starts. I could change the shared helpers, SweepDatabases and MakeSweepWorld. Other tests probably rely on their layout, so I'll keep the change local to this file. Databases() can swap testing::kQuarantineD for the new path in its list. SetUp can rewrite the end of every world message that finishes in quarantine D, and the configuration can name the new path for CatDQNsfD. The shared world then stays as it is, and this sweep alone tests the deeper layout. The std::replace call may need <algorithm>, which I should check.

For the removal I'll use fs::remove_all on the folder instead of removing files by name. Any -wal or -walid files live in the same folder, so they go with it and the suffix loop is no longer needed. Before removing anything, I'll assert that the database really exists at the new path in the snapshot. That proves the rig created it where the configuration says, and not under some other path. I'll also assert that remove_all reports more than zero entries. A silent no-op would turn the test into the old file-only case while it still passed.

The configured path uses a backslash separator, so the folder name has to be exactly "Perimeter D" for the data-relative path to match. FileOf presumably maps the backslash form onto the filesystem. Earlier in SetUp, -shm files are already removed by walking the data tree recursively, and that still covers the new folder before it is dropped. The space in the folder name is deliberate. It is a plausible real-world name and is worth carrying through path handling.

One more place has to change. RunScenario surveys the server with testing::SweepDatabases(), and that list still names quarantine D at its old location. The survey would look for a database that the scenario no longer uses, and could possibly create or open a stray one there. I'll switch it to Databases(), which now carries the new path and also the later quarantines C. The loop that follows only looks at copies in the two scan boxes, so the extra databases should not change the scan-box bookkeeping. It still needs a look to confirm that Survey tolerates databases that do not exist yet at that point.

The test should pin down several things. The no-power-cut run must end with the database present at the new path, which implies the folder was made too. The roll-over quarantine must also exist, as before. Across all cut points, every message, including those routed to quarantine D, must survive in exactly one place after reboot. The reboot check should also cover a cut that lands after the folder is created but before the database is, since that state is the one this work newly brings into the sweep.